The pool-size rule test runs the leading-whitespace (" 4") and the overflowing-number cases with the same third value, 2, as the neighbouring "00" case. Those two rows should use a distinct third value so each row clearly covers its own input, while both still expect a pool of 9.

In SizeRuleFollowsTheTwoVariables each case gives two variable strings, a third number (probably the detected hardware concurrency) and the expected pool size. Reading the table, an explicit zero such as "0" or "00" resolves to that third number, so "00" with 2 expects 2. A first string the rule rejects, such as "lots", "-2", "" or " 4", falls through to the second variable. The " 4" and "99999999999999999999999" rows expect 9 from the second variable "9", but they carry the same third value, 2, as the "00" row. I give them 3 so their inputs are not the same as that row's and each row stands on its own.

The expected results stay 9, so the test still pins down that leading whitespace and out-of-range numbers are rejected and are not read as 4 or clamped to a huge value. Whether the implementation needs any change alongside this still needs a look.